The simulated detector cannot stand in for ADC recordings: the streamed raw or 2300 Hz recording, the 100 Hz stream and the pulled 100 Hz recording. The tool's recording windows and the new `record stream|pull` CLI command need it to record at high baud and stop cleanly. Today the detector also drops back to 9600 while a stream is still running.

The simulator's Detector already handles record commands such as UploadFw, and it keeps baud, flash and volatile state. In update() it reverts baud_ to 9600 once kBaudRevertMs has passed since lastHeard_, unless a baud change is pending. That rule fits a host that has gone away. During a stream, though, the host only listens and sends nothing, so lastHeard_ goes stale while the line is still busy. The revert would then cut the stream off partway. So I add a !streaming() condition to that check. I keep the general revert because it still helps a host that really is gone.

The streaming state lives in raw_ and q100_. resetVolatile has to clear both so that a restart ends any recording. The constructor also takes a streamAtLineSpeed option from the config. Another file dispatches RecordRawAdc and Record100Hz to the new handlers. The test should pin down that closing a window stops streaming, the baud returns to 9600, and the recording file exists.